The results list "ListView1" on the main form is flat data: rows and five columns, no nesting. Yet it is built as a tree widget, with tree-only behaviour and per-item storage that a plain list has no use for. It should become a proper table view. On screen it must keep what it has today: at least fifteen whole rows on a normal screen, at least three on a small one, and columns that fill the width and stay resizable by the user.

The layout tests fetch "ListView1" through `control<QTreeWidget>`. They read its column header with `header()`, which belongs to the tree view API. Once the form builds the list as a `QTableView`, that typed lookup would no longer find the control. The tests would then fail for a reason that says nothing about the layout. So the tests need to ask for `QTableView` and use `horizontalHeader()`, the table's equivalent of the column header. I am keeping every assertion as it is. With 30 rows on a 1280×1024 screen, `wholeRows` must still be at least 15. The header's `length()` must equal the viewport width. Each of the five columns must be at least its `sectionSizeHint`. On the 600-pixel-high screen, the frame must fit the available geometry and the list must keep at least 3 rows. These are what the user sees, and they should not depend on which widget class draws the list.

Switching classes is not neutral for those numbers. A table can add a vertical header and grid lines, and it has its own default row height, so the row count and the width the columns share can move. That is why I'm not loosening any bound. I also need to check the `wholeRows` helper in the harness. It probably takes a tree type today and may need to accept a table or a general item view. Any other test or harness code that reaches the list as a tree widget will need the same update.